Several test files have hand-wrapped table entries and expectations that do not match the project's formatter. One example is the continued string in the "OZ keeps the top edge" and "OG in range" cases of the StatementTest render table. Whenever anyone runs the formatter over these files, it rewrites these lines and produces noisy, unrelated churn in otherwise small changes. I want the test sources to come out of the formatter unchanged, so that later reviews only show real edits. Test behaviour must stay exactly the same.

In the StatementTest RenderTable table, two entries break their expected string in an odd place. The "OZ keeps the top edge" case splits the concatenation with glyph_hex(1410) in the middle and pushes the continuation far to the right. The "OG in range" case puts the first string fragment on the same line as the input and aligns the adjacent literal under it. Neither layout is what the formatter produces. So running the formatter on this file rewrites these lines, and the same happens in the other test files I am touching.

The fix is to let the formatter's output stand rather than fight it with hand alignment or format-off markers. For each of these two entries, the name and input go on one line and the expected text starts on its own line, indented as a braced-list continuation. Adjacent literals such as the "0 setgray" fragment stay separate pieces, so the concatenated value does not change. I also accept the formatter's layout in the sibling files where it looks worse, for example the two GbUnicode cases packed onto one line. Doing so is the price of a stable run, and it probably makes sense to fix up that comment placement later.

What matters is that no string value, case name or order changes. I will check that every adjacent-literal split, like "\x1b" followed by "c", is preserved, because joining those would change what the hex escape reads. The existing tables should pass unchanged. Running the formatter again should report no differences.